The screen-set command-line tool cannot compare two screen sets today. Users want a `diff` command that reports, control by control, what changed between two set files. It should exit the way diff(1) does, and it should also work as a git diff driver so that reviews of committed sets are readable. Today, comparing sets means dumping both and comparing JSON by hand.

Right now `loadInput` always reads `options.input`. It guesses the code page unless `--codepage` is given, turns load errors into a `badInput` message prefixed with that same path, updates `codePage` to the page actually used, and then calls `notePassword`. A diff needs this load for two different paths, OLD and NEW, and in git-driver mode the paths come from the operand list, not from `input`. So I'll split the body into `loadSet`, which takes an explicit path and uses it both for loading and in the error message. `loadInput` becomes a thin wrapper that calls `loadSet` with `options.input` and then `notePassword`.

I keep `notePassword` out of `loadSet` on purpose. The diff path refuses a locked set instead of noting it, and it treats `/dev/null` as an empty set, which fits in a separate `loadForDiff` that calls `loadSet`. `run` gets one more dispatch for the "diff" command, placed before the fallback to `render`.

Each set keeps its own `CodePage`, so the two files can be read in different pages. `SetDiff::compare` takes both pages. Tests should check that existing commands still report errors with the input path. They should also check that a failed load of the second diff file names that file, and cover the two exit codes, 1 when the sets differ and 2 for trouble.